The new proof-against-proof feature and the message for a setup that cannot be compared with need their interface strings. Those strings are missing from the list of string IDs we carry today, so they cannot be looked up or shown in the proof window.

kIds is a flat array of string resource IDs, grouped by feature with a trailing comment per group: colour sampler, proof window title, display gamut, zoom-to panel, print size and viewing mode, the proof setup dialog and others. Whatever consumes this array, probably a loader or a check that every ID exists, only knows the IDs listed here. The proof-against-proof UI needs eleven strings, 2520 through 2530, plus 3055 for the case where a setup cannot be compared with. None of them are listed yet.

I add them as new groups in the same style, next to the other proof-window entries. The shown part of the array is in numeric order (2500 comes after 2474), so putting them before 2500 breaks that order. The string resources themselves, in each language, have to exist elsewhere, and I still need to check that nothing sizes this array by hand. A test should confirm that every listed ID, including the new ones, resolves to a non-empty string.